The test helpers carry dead weight. The public JPEG-with-dates builder wraps a single call, and the only other helper that uses it is the plain JPEG builder. Other suites have unused fields, duplicated order-run builders and over-specified assertions. Trim them so the test support says only what the tests need.

Right now JpegBytes forwards to JpegBytesWithDates. It passes an empty list when exifDateTime is empty, and otherwise a single EXIF_IFD_0 entry. JpegBytesWithDates itself just calls WithShotDates on EncodeJpeg's output. The extra public entry point adds nothing, so I'll fold it into JpegBytes. It will build the dates vector locally, push the one entry only when the string is non-empty, and call WithShotDates directly. The empty case keeps the same result: WithShotDates gets an empty list. Since the vector and pair are now named in this file, I include <vector> and <utility> explicitly rather than relying on them coming in transitively.

I still need to search for any remaining callers of JpegBytesWithDates, and remove its declaration from the header if it has one. Any caller that passed several dates would need reworking. Existing tests for JpegBytes with and without a date should keep passing unchanged. Alongside this, the kiosk suites drop their local PlaceOrder builders in favour of a shared MemberOrder helper.